Error codes are passed around as bare integers that convert silently to and from the error-code type, so unrelated numbers get mixed up unnoticed. The graph code should pass and show its table-read error through explicit, checked conversions, keeping today's behaviour.

Today `walkPlotRecords` returns `Error::tableRead` straight out as an `int` when the walk ends with `WalkStatus::readFailed`, and 0 otherwise. That relies on the error constant converting implicitly. `runGraph` then gets that number back through `scanPlotData` and uses `static_cast<ErrorCode>` to turn it into something `showError` accepts. Once error codes stop converting implicitly, which the rest of the code is moving toward along with typed exit and line-exit statuses, the return stops compiling. The `static_cast` also becomes a blind reinterpretation of any integer. So I go through a pair of explicit helpers: one that gives the number of an error, and one that maps a number back to its code. That keeps the mapping in one place instead of spreading casts around, and it matches how the sorting code now reports its failures.

The `int` return and the "0 means success" convention stay as they are, so the `read != 0` check and the early return in `runGraph` don't change. `scanPlotData` probably just forwards the value, but I should check that it doesn't build codes of its own. A test should force a read failure while plotting and check that the table-read error box still appears with the error-message colour.